When the far end of an adapter's link goes away (a cable pulled at the device), the adapter's own link stays up but loses its carrier. The kernel then accepts every raw frame sent on it and silently drops it. The raw support reports these sends as successful, so the wait for a device's restart thinks its polls went out. A device it never heard can then still count as updated.

A link without its carrier should behave like a link that is down. Sends fail with "network unreachable", and a posted read reports the loss once. This must hold on a socket of its own and through the helper alike. Once the carrier returns, frames pass both ways again.

Today a raw adapter only notices trouble the kernel itself reports. A link that goes down makes sends and the posted read fail, as the existing test about a link going down pins. A link that stays administratively up but has no carrier gives no such error for a packet socket: the send returns success and the frame vanishes. In the test setup, setting "sim0" down probably takes the carrier away from "nep0", the adapter's end, which models the cable pulled at the device. The restart confirmation depends on knowing whether its polls went out. Its wait is moving from "was a poll sent at all" to "how long could it listen". So the raw layer must refuse sends on a carrierless link; otherwise that accounting is wrong.

I want the raw layer to check the carrier itself and fail with kNetworkUnreachable, the same code a down link gives. That way the callers, such as FindDevice reporting sent and the wait adding up deaf time, need no new case. The alternative is to leave sends alone and let the caller judge by silence. That cannot tell a slow device from one it never reached, which is exactly the distinction ConfirmRestart now needs. The helper process has to do the same as the in-process socket. Whatever tracks the carrier there still needs a look, so that both paths report identically.

The edge cases need care. The loss should surface once on the posted read, not on every poll, and repeated sends should each fail without producing further read errors. An adapter opened on a link that has already lost its carrier has lost nothing of its own: its sends fail, but its reads stay quiet. A link that is brought up without its carrier is the same case: nothing was lost. The one exception comes from the kernel itself. A socket bound while its link is down reports that once, and I keep that behaviour rather than mask it. When the carrier comes back there may be a short delay, so sends should start succeeding again without reopening.

The test runs the loss-and-return sequence both on its own socket and through the helper. It checks the single read report, three failing sends with the right error, and no extra read report. After the carrier returns, it checks that a frame reaches the peer and that peer frames arrive. It then covers opening while the carrier is gone, and "nep0" going down and coming up while the carrier stays away. On the firmware side, the end-to-end rows can pull the device's end once the transfer is answered. They then confirm that the update is not trusted when the wait could not listen long enough.